When the update moves the states kept in the code list (CODES_SANDRE, field ETATS) into the ETATS table, it deletes every such entry afterwards. An entry whose code ETATS already holds under a different label, or an entry with no code, is never copied, so it is simply lost. Such entries should stay in the code list for the administrator to sort out, and a second run should neither move nor lose anything. Also, when this move, the attaching of samples to operations, or the filling of a new column fails, the update still counts as complete. It should say what was left undone and run again at the next login.

Today `migrerEtats` copies each CODES_SANDRE row for ETATS whose code is not already in ETATS, then runs an unconditional DELETE of every ETATS row in CODES_SANDRE. A code that ETATS already has, perhaps under a local label, is skipped by the insert and then deleted, so its sandre label and comment are gone. A row with a NULL code fares the same way: `code not in (...)` evaluates to unknown, so it is never inserted, yet it is still deleted. The return value of `transaction.valider()` is ignored, and a failure does nothing visible. `ajouterColonneRemplie` ignores the commit result as well, and `migrerOperationsPrelevements` rolls back and forgets the column without telling anyone. With the run now able to hold back the version row when `noterInacheve` has recorded something, each of these failure paths should record a short French reason.

For the states, I keep the insert but state `code is not null` explicitly. I limit the delete to rows for which ETATS now has the same code and the same label, with a NULL label on both sides counting as equal, because a plain `=` would leave NULL-labelled rows behind. I prefer this to deleting only the rows that were just inserted: a row that an earlier, interrupted run already moved also matches, so it is cleaned up on the next run. The `count(*)` guard at the top means the migration runs again on every update while rows stay in the code list. That is harmless, because the insert then finds nothing new and the delete finds nothing that matches. In `migrerEtats` and `ajouterColonneRemplie`, a failed commit now counts as a failure in the same way as a failed statement, so the chains end in `transaction.valider()` and fall through to `noterInacheve`.

A test should start from a code list holding one code that ETATS already has under another label, one new code, and one entry without a code. It should check that only the new code reaches ETATS and that the other two stay in CODES_SANDRE. It should then run the update a second time and check that both counts are unchanged.